A command-line build gives no sign of how far it has come, so on a large book it looks stuck. On a terminal it should show a progress line on stderr that can be turned off. Any warning or error message printed mid-build must not collide with that line.

Today ConsolePrompts::ShowMessage writes its text plus a newline to stderr and flushes. Build will now drive a self-erasing progress line on stderr, shown only on a terminal and not with --quiet. If a message arrives while that line is up, the text lands on top of the partial line and leaves garbage behind. The prompts object has no way of knowing about the line, so I'm giving it a hook: a std::function called before each message is printed. Build sets it to clear the line. I'm not making ConsolePrompts own or know the progress line itself. A plain callback keeps the prompts class free of that dependency, and other callers can leave it unset. ShowMessage then has to check that the hook is set before calling it.

The hook is stored by value, but Build's lambda captures the line by reference, so prompts must not print messages after Build returns. That needs a look, and perhaps the hook should be reset. Clearing also has to be harmless when nothing is showing, as with --quiet or a non-terminal. A test should check that the hook fires once before each message and that the error flag still gets set.